When a filter is designed through Extras > More Methods, the printed parameter report shows the wrong "Design Method": it shows whatever is selected in the form's design-method list, not the method actually used. The report should name the method that produced the design, so the printout matches it.

PrintParameterList builds the left-hand table, and the "Design Method" row always reads ListEntry for IDC_DESIGN_METHOD at m_nDesignMethod. A More Methods design is made outside that list and records its request in m_MethodRequest. The list index is unrelated to that request, so the printout names a method that was never run. The fix is to check m_MethodRequest first and print its name. Only when it is empty should the row fall back to the list entry as it does today. I will take the name from MethodListName in document/MethodExport.h, the header the export side also includes, so the report uses the same method names as exports rather than keeping its own text table.

The other rows stay as they are. A test should design through DesignMoreMethods with a scripted dialog selection of index 2 on IDC_MORE_METHOD. It should then check that the printed row reads "Pulse Shaping" and that "# of Taps" reads 65.